The assembly-line parser keeps its helper for stripping surrounding blanks from a string view private to its source file. Other code that works on assembler text needs the same non-copying trim and currently cannot call it, so it would have to duplicate the logic. The helper should be usable from outside this file, with unchanged behaviour.

Right now `trim_view` is a file-static function. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if the input is all blanks. `parse_line` uses it twice: once on the text before any ';' comment, and once on the argument part after the opcode. Other code probably wants exactly this trim without allocating a string, and the static linkage blocks that. Copying the logic elsewhere would let the two versions drift apart.

I'll drop `static` and give the function external linkage. I'm renaming it to `asm_trim_view` so the exported name is unlikely to clash with a generic `trim_view` elsewhere. Both call sites in `parse_line` move to the new name, and the comment says the trim happens in place on the view. A declaration also has to go into the shared header. Tests should pin down the all-blank and empty input giving an empty view, tab handling at both ends, and inner blanks staying put.